Several source files have drifted from the project's formatting style. Include blocks are out of sorted order, and some statements run past the column limit or wrap unevenly. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the standard includes are out of order: `<functional>` sits between `<QDir>` and `<QGuiApplication>` instead of after `<cstdint>`. In `refuseTable`, the `QStringLiteral(...).arg(...)` call is wrapped by aligning its arguments under the opening parenthesis, which the formatter would lay out differently. I want to move `<functional>` to the end of the group and break the chain before `.arg`, putting the three arguments on one continuation line. This changes layout only. `text` still gets the same table, the native-separator path and `what`, and the reason still follows it, so behaviour is unchanged.

The same formatter pass touches other files. It re-sorts test and model includes, re-aligns trailing comments, and splits long conditions and stream expressions. I will run the formatter across the tree rather than hand-edit each spot, so the result stays consistent. No new test is needed beyond the existing suite building and passing, plus a clean formatting check.